The folder box's empty-list prompt text is defined in more than one place: frmMain has its own, and FolderLists has a hard-coded placeholder string. These can drift apart. I want one shared prompt that the main window, the saved folder lists and the tests all use, so they always agree.

Right now frmMain::BuildFolderBox adds FolderPromptText() as the first item. OnFolderTextChanged and BrowseForFolder compare the box text against that same text. Separately, FolderLists::Placeholder is an inline function in its header that returns a literal string. Nothing ties the two together, so a change to one silently breaks whatever expects the other. I'll put the prompt with the comparison code, in compare/CompareRun.h, as FolderPathPrompt(), and point every user at it. frmMain uses it directly. FolderLists::Placeholder stays, because list code probably calls it, but it moves out of line into the .cpp and just forwards to FolderPathPrompt(). That keeps the header free of the compare include. I'll update the header comment to say Placeholder is the comparison's folder prompt.

The session test that checks a non-session file leaves the source box alone now expects a single item equal to FolderPathPrompt() rather than the frmMain one. That also pins down that the box's placeholder and the shared prompt are the same text. Other callers of FolderPromptText still need a look.